The benchmark programs each keep their own copy of the same figure helpers: the steady clock alias, the millisecond duration, the percentile function, and in this call-monitor bench the CPU-time reading. Each also spells out the same median/p95/max table row by hand. The copies can drift apart, and a fix in one is easy to miss in the others. The benches should share one definition of these figures so that every program measures and prints them the same way.

The call-monitor bench defines Clock as steady_clock and Milliseconds as a double millisecond duration. It has a Percentile that sorts a copy and picks the rounded index, and a CpuSeconds that adds user and system time from getrusage. It then prints a row of median, p95 and max at three decimals using max_element. The ring-socket, SIP and startup benches repeat the same Percentile and aliases nearly word for word. That duplication is the whole problem. I am moving these into a shared header, bench/bench_figures.h, under kw::bench. Each bench will keep its names through using-declarations, so the bodies stay as they are. A new PrintSpread takes a label, the samples and a decimal count, and replaces the hand-built row. The count is needed because this bench and the SIP one print three decimals and the ring-socket one prints two. The column header printf stays in each bench and keeps its alignment.

Two edge cases need care. The SIP bench must keep system_clock, because sipp stamps its log with wall time, so there I take only Milliseconds and Percentile and leave a comment on the clock. Percentile on an empty vector underflows size minus one. Nothing changes there as long as the shared copy has the same body, but callers like the SIP bench, whose shown can hold fewer entries than calls, may deserve a look. A test should pin Percentile's rounding for 0.5 and 0.95 on a small vector, and check that PrintSpread's output matches the old format at two and three decimals.